The lamps GUI test fixture builds and tears down its own temporary game folder by hand. It picks a random name, makes the folder, points GamePath at it, restores GamePath, clears the ini cache and deletes the folder. The other GUI tests now share a common fixture for exactly this, so the lamps test is a copy that can drift. It also only redirects the game path, leaving the favourites, profiles and program folders pointing wherever they were. I want the lamps test to use the shared GUI folder setup, so it is isolated the same way as its neighbours and carries less boilerplate.

Today LampsGui derives from ::testing::Test and creates the forms in SetUpTestSuite. In SetUp it loops with std::random_device until it can create a "tq_lamps_gui_" folder under the temp directory. It writes config/w.ltx directly in that folder and points GamePath at the folder itself, saving the old value in savedGamePath_. TearDown restores GamePath, calls TIniFile::ClearCache and removes the folder. Only GamePath is redirected. Since the lamps also report favourites and profiles state, the test probably still reads IzbrPath, ProfPath and the program folder from wherever they happened to be.

GuiFolderTest already provides all of this. Its SetUpTestSuite makes the forms, MakeFolder takes a name prefix, and the folder gets "Pages", a profiles folder and "gamedata", with the favourites, profiles and game paths and the program folder all pointed there. Write creates any needed parent folders. DropFolder restores the paths and program folder, forgets the ini cache and removes the folder. So I switch the base class, call MakeFolder("tq_lamps_gui_"), and replace the manual teardown with DropFolder. I then drop folder_, savedGamePath_ and the filesystem, fstream, random, IniFiles and Paths includes, which are no longer needed. I keep the form show, event pumping and edit clearing as they are.

The one detail to watch is where the game file lives. GamePath now points at the folder's "gamedata" subfolder rather than the folder root, so the weapon config has to be written as gamedata/config/w.ltx. Otherwise the lamps would see no game data at all. The existing lamp tests are the check: the grey, red and green states for favourites and profiles should come out the same, now without touching real user folders. The ini cache must still be cleared between tests, and DropFolder handles that.